The data pane tests check marking a range, in both drag directions, only by driving the pane's handlers directly. Nothing exercises a drag as a real user's pointer produces it, arriving through the system input queue while the pane runs its own loop from button-down to release. A regression in that path, such as capture left behind or a backward drag computing different bounds, would go unnoticed. I want a test that drags the real pointer across the pane forwards and then backwards, checks that both give the same min and max, and confirms the pane no longer holds capture afterwards.

The existing tests, like RampGivesTheSameStatisticsDraggedEitherWay, fill the pane with Ramp(1000) and check Min and Max after a drag. As far as I can tell they bypass the system input queue. The pane runs its own modal loop from the button-down until the release, so events delivered directly never touch capture or that loop. I want one test where the pointer goes through SendInput, the way a hand would move it.

The helper converts the pane's client points to screen coordinates. It builds absolute mouse inputs normalised to the 0–65535 range using SM_CXSCREEN and SM_CYSCREEN. The sequence is a move to the start, a left-down, a midpoint move, a move to the end, and a left-up. Everything is queued in one SendInput call, because once the button-down arrives the pane's loop takes over and the test thread cannot inject more input until the loop ends. The risk is a hang: if the input never reaches the pane (another window on top, a locked desktop), the loop could wait forever. So I set a thread timer for 2000 ms whose callback calls ReleaseCapture. Losing capture should end the mark, which lets the loop exit. After SendInput I pump for 50ms, then kill the timer. A thread timer with no window fires on this thread, which is also where the pane's loop dispatches messages, so the watchdog can act from inside that loop. I still need to confirm the loop actually dispatches messages.

The test drags from x 10 to 60 and expects Min 25.0 and Max 150.0. It then drags from 60 to 10 and expects the same values, and finally checks that GetCapture is not the pane's hwnd. I use ASSERT_TRUE on Mean before dereferencing, so a lost drag fails cleanly instead of crashing. Those numbers depend on the pane's pixel-to-sample mapping matching the earlier ramp test, which is worth checking.